The preset and MIDI-learn file managers should only read and write files. Today the bank/program file manager is built with a user prompt and asks "Do you want to overwrite the existing file?" itself, and its callers catch exceptions to learn about failures. Tests have to script "yes" answers just to save a bank. The question belongs to the plug-in's commands. Every read or write should hand back a result that callers check and show, so that failures cannot be quietly dropped.

Right now `TPresetsFileManager` takes an `IUserPrompt`. Saving over an existing file asks the overwrite question through it. That is why the kill-during-save test builds a `test::ScriptedPrompt` and sets `prompt.answers = {PromptAnswer::kYes}` both inside the dying child and before the follow-up save. The plug-in side wraps each call in an `Attempt` helper that catches `std::exception` and shows `e.what()`. The MIDI-learn writer's result is simply ignored in the fault test. Both the question and the error channel sit in the wrong layer.

I'm moving the overwrite question, with its text, into the plug-in's file commands. There it sits next to "save first?" and "select another name". I'm turning the managers' outcomes into returned status values with a code and a message, in place of thrown exceptions and the MIDI manager's read/message pair. I'm not keeping the prompt as an optional constructor argument: that would leave two places able to ask. For the same reason I'm not keeping exceptions alongside statuses, since callers would still need both paths. `Attempt` becomes a small function that shows a failed status's message and reports whether the operation was done.

In this test file, `TPresetsFileManager` is now built without arguments and all the scripted answers go away. `WriteAssignments` is asserted with `EXPECT_TRUE`. Inside `EXPECT_EXIT` the child's `SaveBank` result is explicitly discarded with `static_cast<void>`, probably because the results become must-use and that child never gets to look at it. The test still has to pin down three things: after the kill the old bank's bytes are intact, only `bank.bpb` is visible in the folder, and the next save replaces the file and loads back. The MIDI-learn tests also need updating to check the returned status and the not-found code for missing files.